A screen's display mode and top-text choice are carried around as free strings such as "both" or "second". That lets typos and unexpected values pass without notice. These fields should become closed, typed choices, and settings should be read through checked accessors. The file on disk should still hold the same text.

ScreenConfig currently holds mode and top as QStrings, and the settings dialog test builds a ScreenRow with config.mode = "both" and config.top = "second". It then compares what row.config() returns against QString literals. I am turning these fields into the ScreenMode and TopText enums. ScreenMode has First, Second and Both. TopText has First and Second. The text form stays only at the file boundary: to_text writes it out, and screen_mode_from_text and top_text_from_text read it back and return nullopt for anything outside the exact lowercase words.

This dialog test has to build its config from the enum values and compare the read-back against ScreenMode::Second and TopText::Second. The combo interaction through pick() still uses the visible text "first" and "both", so the test continues to check that the enable/disable behaviour of top follows the mode. The test's string-to-enum helper dereferences the optional, so it relies on callers passing valid text. The settings tests need to pin the text round trip and the rejection of "FIRST", "both " and an empty string.